In terminal mode, step views are sent as changes to a model of the screen. But a changed view does not always leave the terminal the way a full redraw would. The changes reach cells by line feeds and relative steps, so they depend on the terminal's output translation. Rows that the full redraw continues by the terminal's own wrap are never wrapped, so a terminal that reflows joins them differently when the window grows wider. The final colours and cursor are also settled in a separate step. After each view, the terminal should be exactly as a full redraw leaves it: cells, cursor, pending wrap, colours and wrapped rows.

Today the model plans the cheapest way to reach each changed cell through `Plan`. It can place the cursor, step it, send line feeds or rewrite the cells in between, and it counts a line feed as two bytes because it assumes the line discipline turns it into CR LF. Colours go out as a delta from the current attribute through `formatColourChange`. The model tracks a real cursor and where the redraw would have left it, each with a `known` flag. Putting the cursor back is a separate call, `sendReturn`/`formatReturn`. The backend also keeps its result around in a fixed buffer for its signal handlers.

That design has three faults. Line feeds and relative steps only work when the output translation is what the cost model assumes; with onlcr or opost off, a line feed leaves the column where it was. A row that the redraw continues onto the next by the terminal's wrap is reached by a placement instead, so a terminal that marks soft-wrapped rows never sees that wrap. When the window widens, it reflows the two rows differently from a full redraw. Finally, the colours after the changes are whatever the last changed cell needed, not what the view's own bytes end in. So text written after the view can come out in the wrong colours.

I am going to drop the planner altogether. Each run of changed cells is reached by an absolute placement. A colour change is sent only where the colours differ, and always as the full SGR, or the reset for the default. That gives up a few bytes per move, but it removes any dependence on termios and on knowing the terminal's attribute well enough to send a delta. The other option, keeping the cost model and querying the translation flags, is more code and still fragile. `appendChanges` takes `endColours` and finishes with the cursor where the view's bytes leave it, pending wrap included. The return step is then part of every change set and `cursorAsDrawn`, `formatReturn` and `kLongestReturn` go away. The cursor is always known, so the `known` flag goes too. Writing into a `std::string` instead of an `OutputBuffer` separates the model from the buffer; the caller decides what to do with the bytes.

For wraps, I keep `viewWraps_`, the rows the view continues by wrap, and `terminalWrapped_`, the rows the terminal has already wrapped since the model last knew nothing. `wrapToMake` picks out the rows where the wrap has not happened yet. For those, the cells on either side of the wrap are probably sent back to back without a placement, so the terminal wraps on its own. `forget()` must clear `terminalWrapped_` along with the cells, because after a resize or a stop nothing about earlier wraps can be trusted.

Edge cases. The pending wrap after the last column cannot be reached by a placement, so the model rewrites the last cell to bring it back. Nothing may be written below the last row or past the last cell, so the screen never scrolls. Unknown cells, stored in `kUnknownColours`, always count as changed. Merging the two span structures into `touchedFrom_`/`touchedTo_` and renaming `shown_`/`drawn_` to `terminalCells_`/`viewCells_` makes it clearer which side each vector is. The cell packing helpers can move into the source file.

Callers need updating. The backend stops tracking the return bytes for its handlers, and it appends the string to its output. The existing test, which sends the same view twice, should now expect exactly "\x1b[1;1H\x1b[3;10Hx" from a single `appendChanges`: the placement at the top left, then the rewrite of the last cell that leaves the wrap pending. Further tests should cover a soft-wrapped row being wrapped once and then left alone, and the colours ending in `endColours`.